When another copy of the app installs, updates or removes an item whose job failed here, activating the window already clears that item's error mark. The status line, though, keeps showing the old failure text, which now contradicts the list. The stale error should go away once nothing it explains is left.

When a job ends, finishJob sets note to either doneText or the error. Later, when a window is activated, refresh runs forgetFailuresRecordedSince. That function drops an id from failed once its receipt record differs from the one kept after the failure. It never touches note, so the status line keeps an error that no longer applies. I could clear note whenever any failure is forgotten, but that would wipe notes unrelated to the failure. So I will keep the note of the last failed job alongside failed. In finishJob it is set to the error and emptied on success. The note is cleared only when at least one mark was forgotten in this pass, failed is now empty, and note still equals that saved failure text. A newer note, or a failure mark that remains, leaves the line alone.

The test should capture the note while the "delay" failure stands and check that statusText contains it. After the other copy installs and the window is activated, it should check that the text is gone.